The INI document only treats "\n" and "\r\n" as line endings. A file that uses lone carriage returns, as older Mac-style files do, is read as a single long line. Its sections and keys are lost, and a key or value can end up holding a line break. Editing such a file also goes wrong: new sections and entries get the wrong ending, and an extra ending is added after text that already ends in "\r". A lone "\r" should count as a line ending everywhere, and the file's own style should be kept when writing.

Today `Lines()` looks for the next '\n' only. The line ends there, and one '\r' just before it is stripped. A '\r' anywhere else stays inside the line's content. In a CR-only file, `Trimmed` and the header, comment and key parsing therefore see the whole file as one line. `LineEnding()` has the same blind spot. It walks the '\n' positions and sorts each into CRLF or LF, so it can never report "\r", and it falls back to `FDefaultLineEnding` on a tie or when there is no '\n' at all. `AppendSection` and `ReplaceSection` both decide whether to add a separating ending by checking `back() != '\n'`. Text that already ends in '\r' gets a second break.

The fix is to scan for either character with `find_first_of("\r\n")`. The line's `End` sits at the break. `Next` skips two characters when "\r\n" starts there and one otherwise. That keeps CRLF as a single break, and a lone '\r' or '\n' each end a line. I could instead normalise the text up front, but that would rewrite the user's file on save, and the document's purpose is to preserve text it doesn't touch. `LineEnding()` gets the same scanning rule. When it finds "\r\n" it counts CRLF and advances past the '\n' so that character is not counted again. Otherwise it counts LF or CR. A style wins only when it outnumbers each of the other two, and anything else falls back to the default. That matches the old rule of falling back on a tie. The two "does this text already end in a break" checks should share one small helper. It answers yes for empty text, which keeps the current behaviour where nothing is prepended to an empty document. The header comment describing how lines are split also needs updating to mention the lone "\r".

Some edge cases need care. A trailing '\r' at the very end has only one character left, so comparing two characters against "\r\n" fails and it counts as CR. That is correct. "\n\r" is two breaks with an empty line between them, and `Lines()` and `LineEnding()` both agree on that reading. A file with mixed endings where no style outnumbers each of the others gets the default.

Tests should cover several things. A CR-only file should parse into its sections and keys. `LineEnding()` should return "\r" for it. Appending a section to text ending in '\r' should add no blank line. CRLF should still be one break, and a "\r\n" at the end of the text should not turn into an empty extra line. A tie between styles should give the default ending. `ReplaceSection` should behave the same way when the last kept line ends in '\r'.